The title menu always answers 1 (a new game) once the reader responds, so tests cannot drive the main loop through other title choices. A test application needs a way to script the title's answers in order, falling back to a new game afterwards.

Today AppClass::RunTitleMenu builds the title, waits, tears down the white layer and the title, and then returns 1 unconditionally. Whatever the loop in the main job does with other results, nothing can reach those branches, so tests have no way to exercise them. I want a static seam on AppClass that a test application fills with a sequence of results before running. Each pass through the title consumes the front one, and when the queue is empty the menu goes back to answering 1. That keeps ordinary play untouched, because nothing ever fills the queue.

I use a function-local static deque in the anonymous namespace rather than a member, because the setter is static and the results must exist before any app instance does. Calling the setter again replaces the queue with assign; it does not append. The header needs to include vector for the setter's parameter. A test should pin down three things: the scripted results come back in order, 1 is returned once they run out, and a second call to the setter overwrites what remains.